The road test checks that each run's main menu plays the game's name over its music by asking the sound manager whether the "gamename" sound is playing. That sound is short and timed by the audio thread, not by the test's fake clock, so whether it is still playing when the test asks depends on timing. The check should reliably confirm that the first menu of each run announces the name.

At the moment CheckTheRunsLogAndSound asserts both IsMusicPlaying("mainmenu") and IsSoundPlaying("gamename"). The music loops, so checking it is fine. The name sound is brief and runs on the audio thread's own time. By the time the fake clock has moved through the splash and onto the menu, the sound may already have ended, or it may not have started yet. The assertion therefore tests audio-thread timing, not our behaviour.

What the test can observe deterministically is the request to announce the name. TMainMenu has a static sAnnounceGameName flag. I expect it is true before the first menu opens and is cleared once that menu has asked for the sound, but I still need to confirm this in TMainMenu. If that holds, the test asserts the flag is true right after StartGame, before SkipSplash, and false in CheckTheRunsLogAndSound. That shows the first menu consumed the request. I do this for both the first and second run, so each fresh start must re-arm the flag. Otherwise the second run's check catches a flag left false by the first run.

Making the sound last longer, or waiting on real time for the audio thread, would bring wall-clock flakiness back into a test that runs on a fake clock, so I avoid both. Each message names the run and states the failure: either the menu will not announce the name, or it did not. I also reword the comment to say it is the first menu that announces the name.